The 2026 World Cup board has 48 teams, so it is far bigger than the 32-team board the text-fit checks were written for. Nothing checks that, in every language, each caption on each of its pages fits its box, that the page tabs show their whole titles, or that the main window never needs a sideways scroll. A group that runs off-screen has to be seen whole. I want this checked at a common laptop size and a common desktop size, at the normal desktop font and at one and a half times it, with the real results filled in.

The text-fit test already has a helper, boardClipped, which walks the main form and reports any caption that does not fit. It has only ever been run against ini-based boards. With the board view now split into pages for large tournaments, I need a data-driven test that loads the shipped 2026 tournament, fills it with its real results and checks each page in turn. Real results matter because an empty board would hide long team names in the knockout boxes and the longest score texts.

I am using a data function that crosses two sizes, 1366x768 and 1920x1080, with font scales of 1.0 and 1.5 and every language in LanguageCount. Each row gets a readable name built from LanguageCodes, the size, and a "large font" suffix. The test sets QApplication's font from m_font scaled by the factor. I expect the test class to put m_font back between cases, but I still need to check that. The TournamentBoard testing helper gives me a MainBoard for "worldcup-2026". I set the language preference, call ApplyLanguage, then fillRealResults, and size and show the form. I do it in this order, with the language applied before the results, the same way the screenshot tool does.

I assert pageCount is 2, so that if the pagination changes someone has to update this test on purpose rather than have it pass quietly. For each page I call showPage, process events, and run boardClipped. The tabs are a separate case because a QTabBar can elide its text. So for each tab I measure the title with horizontalAdvance in the tab bar's own font and compare it against tabRect's width, reporting the text and the width it needs. The failure message puts the page number first so a failure says where it is.

Once the pages are checked, I find the form's QScrollArea and require both scrollbar maxima to be zero. Zero horizontally is the main point: nothing sideways. I also require zero vertically, which is stricter, and at the larger font on the laptop size it may be the first thing to fail. If so, that is a layout problem to fix, not a reason to relax the check. If there is no scroller the test fails on its own check instead of crashing.

I need to add includes for TournamentBoard.h and for QScrollArea, QScrollBar and QTabBar. The board view has to expose pageCount, showPage and pageTabs, and the form has to expose boardView. Those come from the BoardView work happening alongside this. The screenshot tool renders the same 2026 pages at the same two sizes, so people can look at what this test asserts.